The shared edit mode handed from windows to their dialogs is a bare one-letter string ("A", "C", "X", "D"). So is the report kind. A typo or an unknown letter compiles without complaint and quietly falls back to adding. These values should be a closed set of named choices that the compiler checks.

Today every window, including the customer side here, writes a one-letter string into `state_.keys.editMode`: "A" for add, "C" for change, "X" for copy. The dialogs compare against letters. The customer dialog's `modeFromLetter` turns "C" into Change, "X" into Copy, and anything else into Add. Nothing stops a caller from writing a wrong letter. The meaning of "X" can only be found by reading both sides, and `reportKind` reuses "A" and "R" for something unrelated. I want `editMode` to be an enum with Add, Change, Copy and Delete, and `reportKind` to be an enum of its own. I prefer this to named string constants because a switch over the enum lets the compiler flag unhandled values.

Every writer and reader has to move at once: the customer, order, contacts, reminders, transactions and inventory windows, plus the item, transaction and customer dialogs. I still need to check the declaration and any other readers. The customer dialog's switch handles Delete explicitly. It maps Delete to Add, since that dialog never deletes, and this keeps the old fallback. A test should pin down that Add, Change and Copy reach the customer dialog as Add, Change and Copy, and that Delete reaches it as Add.